When a run works on several servers at once, reading a server ahead of its turn waits on that server's lock if another distribution holds it, while the run still holds locks on servers it has only read. Such a run can keep other runs out of servers it is not yet writing, and it can report a wait off its own thread. Reading ahead should never wait. A held server should be waited for only at its turn, and the servers read after it should be let go first, so that one by one and overlapped runs end alike. Busy messages should give the real time waited and say plainly when a lock file cannot be taken at all.

Today `ServerLock::Acquire` is the only way in. It polls `m_lock.TryAcquire()` every `kPoll`, treats anything but `Held` as acquired, gives up as `Busy` once the wait reaches `kWait`, and shows the "Waiting for …" notice the first time. `BusyText` then always claims the lock was kept for the full `kWait` seconds. The preparation code calls `Acquire` whatever stage it is in, so a server read ahead on another thread blocks there. It holds the locks it took for later servers the whole time.

I want two ways of locking. `Try` makes a single attempt and hands back `Held` untouched, so the read-ahead path can mark the server as met, drop its lock object and leave it to its turn. `Acquire` keeps its loop but takes a `beforeWaiting` callback. It calls that once, just before the first notice, so the run can let go of the servers after this one before it sleeps. A callback keeps the lock class ignorant of the run's bookkeeping. Both paths go through one `Attempt` that maps the lock file's results. It probably needs a distinct `Refused` (a lock file that cannot be taken, reported with `m_lock.Refusal()`), and `Unlockable` still counts as acquired, as before.

The elapsed time moves into `m_waited` and is passed to `TryAcquire` as this run's own measure of how long the lock stayed unchanged. The lock file probably judges staleness from that now. For the same reason I do not give up at `kWait` while `m_lock.Unrenewed()` holds. A lock that is never renewed should be waited out and taken over, not reported busy. `BusyText` gives the actual seconds waited, or the refusal text when `m_refused` is set. The preparation code must count `Refused` as busy as well. A stop still wins over a lock freed meanwhile, but only after the first poll.

A test should hold CHARLIE with a live lock of this process, free it after a few sleeps, and run once with one job and once overlapped. The number of sleeps should match, no later server's lock file should exist during any sleep, and the notices, prompts and contents should be identical. Every call must stay on the run's thread and no lock files may be left behind.